The contact sheets that show a scene at several progress moments always lay the moments out left to right, with dark in the top row and light in the bottom row. That works for tall canvases. For very wide canvases, such as the card's dissolves, the sheet ends up extremely long and thin, and the frames are hard to compare. For wide canvases, each moment should get its own row, with the dark and light looks side by side, so the sheet stays a sensible shape and is easy to review.

Right now renderSheet sizes the sheet as one column per progress value and two rows: dark on row 0, light on row 1. The outer loop runs over those two rows and the inner loop over the moments. Each cell's x comes from the moment index and its y from the row. With a canvas much wider than it is tall, several moments placed next to each other make the sheet's width explode while its height stays at two rows. Nothing in the code takes the canvas's aspect into account.

I'll decide the orientation from the canvas itself, using width greater than twice height as the cutoff for wide. When that holds, I swap the roles: there are two columns (the looks) and as many rows as there are moments. The sheet size then comes from generic cols and rows, so the height uses (rows - 1) gaps the same way the width already does, instead of a hard-coded single gap. I'll rename the outer loop variable to look, since it is no longer always a row, and work out col and row per cell from the orientation. drawCell keeps getting the moment index and isDark unchanged, so label text and per-column logic shouldn't need changes. Whether anything inside drawCell or the label placement assumes the moments run horizontally still needs a look. Choosing by aspect keeps every caller unchanged; adding a layout parameter would push that decision out to each call site for no gain.

Edge cases: a canvas at exactly twice its height keeps the old layout because the test is strict. With a single moment, cols or rows becomes 1, and the gap term correctly drops to zero. A test should check the sheet dimensions for a wide canvas against those for a tall one, and check that the tall layout comes out the same as before.